The file-loading flows still reach into the main form's old view helpers and use hard-coded numbers. Camera mode is picked by a bare integer 2, and the "select all" command is looked up by a bare id 7. The view handling is moving out of the form into its own controls object, so these call sites need to follow it. They should name the scene camera and the select-all command instead of relying on magic numbers.

After loading a Poser OBJ, the flow calls form_.SetCameraMode(2). That method is going away because the form now hands all view state to a separate controls object. The form exposes that object through ViewControls(), so the camera has to be chosen there. I'll call Choose on the camera group and pass the scene camera mode, cast to a byte. I'm assuming 2 means the scene camera, since a Poser figure is then framed from the scene camera. I should confirm that TCameraMode::Scene really maps to the value 2 the old call used, or the camera would silently change.

In the full-body morph flow, FindDescriptor(7) fetches the select-all command by a literal id. The sculpt command is found through TSCUseSculpt::kCommandId. The new command-kinds table is now also the source of ObjectTakenBy, so both lookups should go through CommandIdOf<T>() from the kinds header. That needs the kinds and select-commands includes. Hard-coded ids are exactly what the kinds table is meant to end. Both lookups still dereference the pointer straight away, so the id must resolve. A test should load a full-body morph and check that select-all and then the sculpt command get added. It should also load a Poser OBJ and check that the camera group is on the scene mode.